When the journal's file can no longer be read partway through, a CSV export still finishes and saves a file with fewer rows, and that file looks complete. The export should fail with a clear message instead. The journal window should also show that the journal has turned itself off mid-session, not just whether it was on when the window opened.

Today JournalReader::rows returns an empty list in three cases: when the database is off, when the query fails to run, and when no rows match. The CSV export pages through chunks and stops at the first short chunk. A failure therefore looks like the end of the data, and the file is committed with whatever rows came before it. I want a second reading call that returns an optional, which is empty when the journal is off or the query fails. The query can also fail during query.next(), so after the loop I check query.lastError(). I keep rows() as a thin wrapper using value_or, so current callers such as the table model behave as before.

The export then returns the journaltexts "unreadable" text whenever a chunk is missing. I also want isOn() on the reader, so that JournalWindow can re-check the state each time it refreshes, rather than relying on a flag passed to its constructor. The application refreshes the window when the database sends switchedOff. Tests should cover a failed query making the export fail, and a journal that turns off mid-session disabling export and showing the notice.